Every caller that wants all commands has to stitch together the key, menu and bar tables itself. That duplicated looping is spread across the tests and a helper, and it is easy to miss a list. I want these callers to walk the single command table in one pass, and I want the per-list accessors that nothing needs to go away.

Right now the help test's everyCommandsContextHasATopic loops over an initializer list holding KeyActionsTable(), MenuActionsTable() and BarActionsTable(), then loops over each span. The same nested pattern appears in the name-uniqueness and shortcut tests and in AllCommands(). Those three accessors are slices of CommandTable, cut by FirstOf and Slice, which assume the rows are sorted by List. Commands() already returns the whole table. So the nesting only adds noise, and its reach depends on all three slices together covering the table. I'll make each of these callers loop over Commands() directly.

Once that's done, MenuActionsTable and BarActionsTable have no callers left, so I'll drop them along with FirstOf and Slice. KeyActionsTable stays, since the calculator-key rows are still wanted on their own. I'll rewrite it as the leading run of rows whose List is Keys, and update its header comment to say the keys come first. The uniqueness test should still count 85 + 44 + 15 rows. It should also pin down that KeyActionsTable has 85 entries and that its last row is in CommandList::Keys, which catches a key row that drifts out of the leading block.